Building a disc into an output folder that already holds unrelated files silently mixes the build's files in among them, and those files end up on the disc too. A build should refuse such a folder unless the user passes --force. Replacing an earlier disc's files should still be allowed.

Today BuildDisc checks that the source and output folders don't overlap, then stages and commits its files into the output folder whatever else lies there. To tell an earlier disc apart from an author's own files, I need one place that knows which names a build writes. Those are the viewer, autorun.inf and the numbered data files, plus their part-suffixed leftovers from an interrupted build. I'm adding IsDiscFileName to the staging code. It lowercases the name, strips PART_SUFFIX if the name is longer than the suffix, then matches DISC_VIEWER_NAME, AUTORUN_NAME or a positive DataFileNumber. Lowercasing keeps a differently-cased copy from counting as foreign. The viewer name is currently repeated in several files as VIEWER_NAME or a literal, so I'm moving it into the staging header as one constant that all of them use.

The folder check then lists anything that fails IsDiscFileName or isn't a regular file. BuildDisc refuses the build unless options.force is set. Tests should pin down several cases. An earlier disc, including leftover part files, is accepted. A foreign file is refused. A directory with a disc-like name is refused. Mixed case is accepted. A bare PART_SUFFIX name matches none of the names.